The live-load placement is going to keep its prepared workspace and share it across every influence line of a run, instead of building it afresh for each line. The risk is that a longer line leaves ordinates or buffers behind in the shared state, and a shorter line placed afterwards picks them up. That would quietly corrupt extremes and their positions. I want a test proving that placing a line with a workspace kept across lines of different lengths gives exactly the result of a fresh placement. The values must match bit for bit, and the positions must match as well.

The test helper `place` builds a `LoadContext` from a deck, a line and a kind, and runs the placement. It has no way to hand the placement an already prepared state, so every call in these tests prepares its own. Now the context carries a `prepared` pointer to a `std::any`, which is what `prepare_lanes` returns for a `LiveLoadSetup`. I let `place` take an optional `const std::any*`, default it to null so the existing tests keep their fresh-preparation behaviour, and set `ctx.prepared` from it. That needs `<any>` included.

The new test has to target the real failure mode: stale data left in a cache sized by an earlier, longer line. I prepare once per code (11 and 15, which probably cover different lane setups) and reuse it over spans of 60, 12 and 30 m. Going long, then short, then middle makes every shrink and regrow happen. I also run two rounds, so the 60 m line comes after shorter ones too and growth on reuse gets exercised.

Each line has three columns. Two are the familiar midspan moment and left shear. The third is a sine that changes sign, so negative ordinates and more than one peak are covered as well. I compare with `EXPECT_EQ` on `r` and `position`, not `EXPECT_NEAR`. Reuse has to be deterministic, and the same arithmetic should give the same bits, so any tolerance would hide exactly the leak I am looking for. Failure messages name the code and the span. The column search gets a matching test alongside its own kept workspace, and that one also checks direction.